Builds ignore the open project. Compiling a file that belongs to a project compiles that file by itself instead of the project's main file, and it does not use the project's target. Run (F5) guesses at some story file next to the source instead of the one the build writes. Nothing tells the user which profile, target or library a build used.

Compiling a project member should build the project's main file for the project's target and profile. Run should use the story that build produces. The output should open with one line naming the profile, target and library, and the status bar should show the library. A standard-library game aimed at z3 should get a warning first, because that build is almost sure to run out of room.

Today a compile runs the compiler on the active document, and its output starts with the compiler's own banner, "Inform 6…". The run side looks for a story by pattern. The prompt reads "cloak.z* does not exist", so it will pick up whatever Z-file happens to sit beside the source. That works for a lone file, but it is wrong once a project names the main file and the target. If extra.h is open and the project says Main=game.inf and Target=z3, the build has to compile game.inf into game.z3, and the run has to look for that exact file.

So I want one build plan that both commands share. It settles the source (the project's main file when the active document is a member, otherwise the document itself), the target, the profile and the library, and from those it derives the story path. The run command asks its host for the project, and the check becomes "this plan's story", for example "cloak.z5 does not exist". A story built for some other target is never run. I prefer this to teaching the old story search about projects, because a search can only guess, and the build and the run could then disagree about which file is current.

The compile output opens with a line that states the plan, such as "Profile Debug, target z5, Standard library 6.12.6" or "Profile none (no project), target z5, no library". The build used to say nothing about its choices, and now the user can see them. The CLI build should print the same line so the two stay consistent. The status bar gets a library pane holding the same library text, so the user can see it without building.

Adding a line at the top shifts every line number in the output. Jumping through messages works on block numbers, so each expected position in the test moves down by one: the header's errors at 2 and 4, adv.inf's at 6 and 8, and the double-clicked warning at block 10. The ten-megabyte test gains a block, giving 105921. When the 64 KB limit trims the output, the plan line is one of the older lines that get dropped, so the "[N earlier lines dropped]" count is based on the new total. The stop/cancel transcript also starts with the plan line. Where the document has no library, the line says "no library". A game that includes the standard library shows its version.

There is one guard worth adding. If a project targets z3 and the game uses the standard library, the compiler will almost certainly run out of room. Before compiling I ask "Compile it anyway?". If the user says No, nothing is built and no game.z3 appears. Once the project's target is switched to z5 through the project session, the same compile runs without any question.

The new IDE test opens extra.h and then opens game.i6proj. It declines the z3 warning and checks that no story was written. It then changes the target and compiles again. From there it pins down the plan line, the existence of game.z5, the gameinfo.dbg file that the Debug profile's -k writes into the game's folder, and the library pane's text once the status binder refreshes. The Run key test pins the exact story name in the prompt.